Automatic exit backups currently keep only the seven most recent copies. If someone makes a mistake and then restarts the program several times, those restarts push out every copy from before the mistake. Retention should keep the newest copy of each of the last several days that have one, plus a few of the very latest copies. Then a burst of exits can never wipe out the earlier days.

At present autoBackup takes a keep count, with a header default of 7. It lists the generations, which come newest last, and removes from the front until only keep remain. Retention is therefore purely by count. Ten quick restarts on one day would leave nothing from the day before. The file names already carry the date (vyqDemo_yyyyMMdd_HHmmss.mdb), so the day can be read from the name. The file name sets the day, not the modification time. I want a pure function that takes the generation paths and returns the ones to remove. That lets me test the policy without a database or a disk. I'll call it expiredGenerations, with keepDays defaulting to 7 and keepNewest defaulting to 3.

The function walks from the newest to the oldest. The first file it meets for each day is kept, up to keepDays distinct days. Any file within the newest keepNewest overall is also kept. Everything else is expired, in oldest-first order. The "days" are the last days that actually have a copy, not calendar days, so gaps between days don't shorten the window. I take the day as eight characters after the eight-character prefix of the file name. autoBackup drops its keep parameter and removes whatever the function returns, so any caller that passes keep probably needs a look. Tests should cover several cases. Restarts within one day must leave earlier days intact, and each day must keep its newest copy. Days far apart should still count as seven, and the newest three must survive alongside the per-day copies. An end-to-end exit test should run across three days.